When the user switches language from the language menu, two things go wrong. The status bar keeps its ready text in the old language until something else changes it. The active MDI child window keeps its old size, so longer captions in the new language get cut off. After a language change, the idle status text should appear in the new language, and the active child window should grow enough to show all its texts.

The callback given to LanguageMenu in StartLanguage calls UpdateControls on the main form and then, through CallByName, on the active form. SetStatus builds the ready message from GetLangString(28020) when its text is empty. That string is read only when SetStatus runs, so the idle message stays in the old language until the next call. Re-running SetStatus blindly would wipe out a real message, such as a wait notice. I'll keep a file-local flag that SetStatus sets to whether its text is empty. The callback re-posts the empty status only when that flag is set.

For sizing, the active form's parent is a QMdiSubWindow. The new texts change layouts only after LayoutRequest events are processed. So I'll flush those with sendPostedEvents first, then resize to the current size expandedTo sizeHint. That way the window only grows, and a window the user has enlarged is never shrunk. A test should switch to a language with longer strings and check two things: the sub-window is at least as large as its sizeHint, and an idle status bar shows the new ready text.